Several places in the post-processing code work out a cell's row-major index by hand, each with its own casts. One file keeps a private copy of the indexing helper, and the growth sweep handles neighbours with its own bounds flags and raw index offsets. I want one shared way to index cells and step to neighbours, with growth results left exactly as they are, so that edge handling cannot drift between copies.

Today growth_sweep builds each cell's index by casting row and column by hand. For neighbours it fills two four-entry arrays: `inside` holds the bounds tests (r > 0, c > 0, c + 1 < ncols, r + 1 < nrows), and `neighbour` holds the unsigned offsets cell − ncols, cell − 1, cell + 1 and cell + ncols. Offsets for edge cells are computed even though they wrap, and are only skipped because the flag is false. I will add a shared overload of cell_index that takes a plain column count, with the geometry overload calling it. Then growth_sweep can form each neighbour's row and column from the SIDE_ROW/SIDE_COL offsets, check it with in_grid against p.maps.geometry, and only then index it. That puts the bounds test in the same place as everywhere else. The island-fill file drops its private helper, and CellMap::at, energy_scan and grid_write use the shared one too.

The main risk is a change in behaviour. The loop stops once `remaining` reaches zero, so neighbour order matters. I still need to confirm that SIDE_ROW/SIDE_COL list up, left, right, down in that order, and that the local nrows/ncols match p.maps.geometry. A test should fix growth output on a seeded grid with a small budget, including cells in the corners and on the edges and grids that are a single row or column.